Two of the file-dialog and file-management test sources each define their own copy of the same small helpers. One parses a recorded request's JSON body. Another finds a tree item's child by its visible name. The copies can drift apart, and each file pulls in the JSON header only to support its copy. The name-lookup helper is also called `child`, which reads confusingly next to `QTreeWidgetItem::child(int)`. I want one shared definition of these helpers, with a clearer name for the lookup, and both test files using it. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace holds three helpers. `bodyOf` runs `Json::Reader().parse` over `request.body` and returns the resulting `Json::Value`. `child` scans `parent->childCount()` items and returns the first whose `text(0)` equals the given name, or `nullptr` when none matches. `click` starts with `QVERIFY(item)`. A second test file carries a byte-for-byte identical `bodyOf`. Both files include `<json/json.h>`, and as far as I can tell that include exists only for the local `bodyOf`.

The problem is copy-paste. If one copy of the body parser gains error handling or a different reader, the other will quietly behave differently. The lookup helper's name makes the folder-tree test harder to read. Expressions like `child(child(root, "Phim hay"), "Phụ đề")` sit right next to `parent->child(i)` inside the helper itself, and the reader has to work out each time which `child` is the index accessor and which is the name search. `childNamed` says what it does and cannot be mistaken for the Qt member.

I could just rename the local function and leave `bodyOf` duplicated, but that fixes only half the issue. I'd rather put both helpers in the shared test support code both files already rely on. That is probably where `requests`, `listPath`, `codes` and `codeOf` come from, though I still need to confirm where `childNames` lives before placing `childNamed` next to it. If the shared helpers sit in a header included by several translation units, I'll define them `inline` or keep them in an anonymous namespace there, so linking doesn't produce duplicate symbols. Once the local `bodyOf` is gone, each test file can drop its `<json/json.h>` include. First I need to check that neither file still names `Json::` directly, or that the shared header brings it in for them.

Behaviour has to match exactly. `childNamed` must still return the first match and `nullptr` on a miss. `click` then reports a missing item through its `QVERIFY`, so a wrong folder name shows up as a clean failure. The nested lookups don't guard their inner result, and neither did the old helper, so I won't add or remove any null handling silently. The moved `bodyOf` should keep its current tolerance: a body that fails to parse still yields a null `Json::Value` rather than an error.

Beyond the two test sources, I need to make sure each one includes the shared header. I'll also search for any leftover bare `child(` calls in this file, covering the folder-tree test, the move dialog's two "Tài liệu" clicks and the copy dialog's "Phim hay" click. Any other test that grew its own copy of these helpers should switch over as well. The `FormManage` refactor that folds the secure and direct-link refusal handling into one routine is separate work and doesn't touch these helpers.

No new assertions are needed, because the existing tests are the check. The folder tree should still list "Music", "Photos", "Phim hay", "Tài liệu" and "a;b". Each percent-encoded list path should still be requested exactly once, and re-clicking the subtitles folder should still leave exactly "Tiếng Việt". The move and copy dialogs should reach the same targets and the same refusal prompts, and any assertions that read request bodies should pass unchanged with the shared `bodyOf`.